The decoder tests, and several other sources and tests, do not match the layout the project's formatter produces. Byte-array initialisers are wrapped by hand at uneven points. Trailing comments in a block are aligned by eye and drift by a column or two. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought into line with the formatter's output so that running it is a no-op. Test data, behaviour and comment wording must stay exactly the same.

In the decoder tests, the entry initialisers in ZeroRunsAndLiteralFF and OvershootingRunEndsDecoding break their lines wherever the author chose. The first puts nine values on its opening line. The trailing comments in EntryPastTheEndHasNoData sit at three different columns. The same hand formatting shows up elsewhere in the project. In the writer's encodeEntry, a long insert call and a one-line if-with-return run long. There are hand-aligned comments in the ByteReader, writer and PNG tests, and some long signatures and one-line bodies in the output tests. None of this is a bug. It just makes the files churn every time someone formats them.

I mean to take exactly what the formatter emits rather than tidying by hand. A hand pass would produce a third layout that the tool would overwrite again. That means accepting some layouts I would not pick myself. Byte lists get refilled evenly across lines, and the Draw test's entry is joined onto a single line. Comments in a block are pushed out to align with the longest statement. An empty while body gets split across two lines.

The real risk is the data. Every byte must stay, in the same order. In ZeroRunsAndLiteralFF, the "length 0: no pixel" comment still has to close the line that ends with the zero-length run's 0x00, 0x00. After the reflow, that line also carries the tail of the palette, so the comment now reads a bit less precisely, but it still points at the right bytes. I compare each refilled array value by value against the old one. No test changes meaning, so the existing suite should pass untouched. The check that matters is that the formatter run afterwards reports nothing left to change.